One-hot encoding an empty batch (zero rows) with an enormous class count does not fail the same way as other too-large requests: when the column count alone cannot be sized in bytes, NumPy raises its own error instead of our usual capacity-overflow error. Every too-large request, empty or not, should get the same error.

Right now `one_hot_body` refuses a request when `n * num_classes` overflows or exceeds `kMaxElements`, or when `num_classes` exceeds `kMaxDimension`, which is `PY_SSIZE_T_MAX`. With zero rows the product is 0, so only the dimension check applies. That lets any `num_classes` up to `PY_SSIZE_T_MAX` through. But NumPy sizes each non-zero dimension in bytes even when another dimension is 0, so a column count above `kMaxElements` still fails inside NumPy with its own error instead of `fault_capacity_overflow`. The per-dimension limit is therefore the wrong bound. The real limit is the same element bound that non-empty matrices already face.

So I compare `num_classes` against `kMaxElements` and drop `kMaxDimension`, which nothing else in this function uses. I also reword the comment to explain why a zero-row matrix is held to this limit. When `n` is at least 1, the product check already implies this, so only the zero-row case changes. Tests should cover two cases with `n` of 0: `num_classes` of exactly `kMaxElements` (2^60 - 1) should still succeed, and one more than that should raise the capacity-overflow error.